When a factorial run uses the fast path, the batches only count steps ahead and the factorial itself is computed later, in one go, when the digits are needed. An interrupt that arrives during that long computation, whether for a backup or at the end of the run, is not honoured until it finishes. Even then the run stops at a step whose value was never computed. An interrupt should stop that computation promptly. The run should end at the last step whose value is actually held, and nothing long should be left pending. Resuming must still reach the right digits.

Today FastRun::advance_products handles a factorial by moving st.pocitadlo forward and recording factorial_target_, without multiplying anything. The value is computed in settle(), which calls factorial() with no cancel flag. materialize() accepts a cancel pointer, but only value_to_limbs sees it. So for a factorial, an interrupt during a backup or at the end of the run cannot stop the expensive part. Only the conversion afterwards notices the flag. The existing test shows the result: the run reports step 30000 as reached, with 30000 put back into fkt_zadani, while the held value still has to become 30000! the next time anything reads the limbs.

The fix is to make the factorial computation itself cancellable and to decide where the run stands when it is cancelled. The counter should not stay at the target, because that step's value does not exist. I will record, when the first counting batch starts from a settled state, the step whose factorial value_ really holds (settled_counter_) and the steps_since_growth_ at that moment. A new complete_factorial computes the pending factorial through fast_factorial with the cancel flag. If it succeeds, it swaps in the value and clears the target. If it catches Cancelled, it puts st.pocitadlo, steps_since_growth_ and last_factor_ back to the settled step, clears the target and returns false. materialize() calls it first and throws Cancelled when it fails. The header comment then describes Cancelled rather than ConversionCancelled, and factorial_pending() lets callers ask whether a factorial is still owed.

The alternative would be to keep the target pending and only stop the conversion. That leaves the long work outstanding, and the next read would stall again. Multiplying every batch in place would make the counted-ahead path pointless. Taking the run back is cheap because the settled value is already exact. settle() still calls the factorial routine for the non-cancellable path, now fast_factorial, and the power multiply goes through mpz_mul directly. The parallel_arithmetic include can go.

Edge cases matter. The settled step is recorded only when factorial_target_ is zero, so several counting batches in a row keep the first settled step rather than a counted one. When the run starts fresh, the settled step is 1, so the taken-back run shows "1" in fkt_zadani and "1" as its digits. The engine code that catches the failure, sets fkt_zadani and decides the run ended early probably needs a look. It has to treat this the same way as an interrupt at that step, and the backup must not be written.

The old test relied on a factorial getting as far as the backup's conversion with the counter at 30000, and that no longer holds. I am generalising the fixture into InterruptedRun, parameterised by calc_kind and backup interval, with vrc_trida and vrc_prvky set for variations and a digits() helper. The "interrupt during a backup's conversion" case moves to V(40000, 100000). It takes the backup step from an uninterrupted run instead of hard-coding it, checks that no backup was written and that the counter stops there, and then checks that resuming gives variations_text(40000, 100000).

A new factorial test interrupts at the second hook call both with backups every 30000 steps and with never_interval. Each run should end at step 1 with fkt_zadani "1" and digits "1", and should reach factorial_text(40000) when resumed. The uninterrupted backup test keeps its path, step and 30000! checks, and now also asserts the final 40000! digits.